In itemised terminal output (-i), a synchronisation's report lines never appear beside the per-entry actions and notes, so failures are missed. The JSON summary gives each failure's text but not its system cause. Each failure should print as an "erreur" line with its cause said once plus the errno's symbolic name (e.g. EROFS). The JSON should carry a matching "causes" entry per line, or null.

Today the itemised view gets one line per action through TexteAction and one per note through TexteRemarque, each led by Verbe. A report line from the synchronisation has no such line. I add TexteErreur(ligne, erreur) next to them, with the same "erreur" verb. It also gets a hook for the report lines, DefinirSurErreur, in LancerSansFenetre. When erreur is above zero I append TexteErreurSysteme's text. Many report lines, such as the copy error, already end with that text. To avoid saying it twice, I skip it when the line already contains it. I still append the symbolic name from a new platform::SystemErrorName built on strerrorname_np. That name is the same in every locale, so scripts can match it. With erreur at 0 the line stays bare; when no name is known, it gets no name.

The JSON needs a "causes" array parallel to "erreurs". It must give null for missing or zero entries, and the number when no name exists. Tests should pin the three cases: cause appended, cause already present, and no cause. They should also check the JSON nulls and a read-only tmpfs run. That run must show EROFS once per line, and the log must stay free of the name.